When the headless tools run in a bare root shell with no session, display, XDG runtime folder or chosen Qt platform, Qt writes platform warnings to stderr. These drown out real errors. Such runs should print nothing on success and still report genuine failures. The tools include the sample-picture generator, the screenshot tool and the text tool.

Each tool's main, and runTextCommand in the report text tool, sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the application object. That forces the offscreen platform. It does nothing about XDG_RUNTIME_DIR, though, and the test to be written removes XDG_RUNTIME_DIR along with DISPLAY and WAYLAND_DISPLAY and expects stderr to be empty. So the missing runtime folder is probably what produces the noise. Copying more environment setup into every main would multiply the duplication. Instead I'll move it into one shared helper, platform::prepareHeadlessGui in platform/headless_gui.h, and call it before constructing QGuiApplication or QApplication.

When no runtime dir is set, the helper should create a private folder under TMPDIR named qmxdiy-runtime-<uid>. It should carry no group or other permissions and already exist if it is there from an earlier run. An explicit QT_QPA_PLATFORM must still win. The test runs layout and draw-text in a stripped environment with TMPDIR pointing at a temp folder. It checks exit code 0, empty stderr, and that the runtime folder exists with owner-only permissions. It also checks that writing into a missing folder still exits 2 and prints "cannot write the picture".